The grid's geometry is spread across the code. The row and column of a position, wrap-around access, segment indexing and the DoubleEncadre offsets each have their own copy in the encoder, decoder, grid, block tables, AVX-512 kernel and test model. I want one shared definition so these copies cannot drift apart.

In this class, LigneColonneDe splits a position into row and column with p / 16u and p % 16u. CelluleCirculaire masks the row and column with & 15u and calls Cellule. Other places repeat the same arithmetic in their own form. The grid's IndexSegment, the test model's Index (which reduces with % 256 as well as casting), the offset table {1, 2, 14, 15} and its partner rule in both the encoder and the block-table builder all have their own versions. Any fix to one copy has to be found and repeated in the others.

I'm moving all of this into one geometry header. LigneColonneDe will call LigneDe and ColonneDe. CelluleCirculaire will index Cases() through PositionCirculaire. Every other copy will include the header too. Wrapping has to keep working for any unsigned ligne or colonne, not only values under 16. Tests should pin the row and column of positions 0, 15, 16 and 255, and check that circular reads agree with the old Cellule-based access for out-of-range inputs.